Each test header in our suite keeps its own copy of the child-process plumbing. There are local wait-until loops with their own time bounds, a copy of the "has this process ended" check that reads /proc/<pid>/stat, and hand-written fork, waitpid and cleanup code. When a test fails or throws partway through, a forked child can be left running or left unreaped. Tests should share one header for watching, reaping and cleaning up children, so that every child a test starts is reliably killed and collected. Tests should not have to repeat this logic, each slightly differently.

The child-processes support header currently lists a process's children and checks whether a process exists. It also carries its own `eventually` template, which polls a condition every 5 milliseconds for up to a minute, and so it pulls in chrono and thread. Other test headers have parallel helpers: `waitUntil` loops with 30- and 120-second bounds, a `processEnded` that parses the state letter after ") " in /proc/<pid>/stat, and a `runToEnd` with its own EINTR-retrying waitpid. The cause is plain duplication. Nothing owns a forked child, so cleanup depends on each caller remembering to do it.

I am moving `eventually` out to a dedicated eventually header and including it here. That way tests that only need polling do not depend on process code. `processEnded` comes in unchanged: an unreadable stat file counts as ended, and so do the 'Z' and 'X' states, which covers both reaped and zombie children. I am adding a `reap` function that loops on waitpid while it fails with EINTR and returns the raw status. I am also adding a small move-only RAII owner around a pid. Its destructor sends SIGKILL and reaps unless the child was already reaped. Its `reap()` member exchanges the pid to -1 before waiting, so the destructor does nothing afterwards. Move assignment ends the current child before taking the other one. I chose an owner type rather than leaving callers to pair fork with kill and waitpid, because exceptions thrown between fork and cleanup are exactly where children leak today. The authorityd and signing headers then drop their local copies, and a few other files begin including this header; `runToEnd` goes in favour of a shared `runProgram`.

One edge case: `reap` ignores failures other than EINTR, such as ECHILD, and then returns a status of 0. That is acceptable for test teardown. Tests should check three things. Destroying an owner of a still-running child leaves `processEnded` true and the pid no longer among `childProcesses()`. A child that exits on its own reports its exit code through `reap()`. A moved-from owner does nothing when it is destroyed.